From the main window I can't yet save a recap of the game or run a game analysis the way the console can. Saving a recap should write an HTML page with a picture of the board saved next to it (same name, .png) and referenced in the page, plus the move table. Analyzing a game should apply the chosen dialog options to the session settings, write the report to the chosen file without freezing the window, and keep the progress lines in the text pane rather than in the report. If the output file can't be created, show "Error opening output file." and do nothing else.

The commands layer already plays moves through `makeMove` and saves records through `cmd::saveGame`, and the bench fakes the host and the prompter so window actions can run without a real UI. What it probably lacks is a path for `cmd::saveRecap` and `cmd::analyzeGame`, or at least any check that those paths behave. Both features depend on parts the console never touches: the host that renders the board to an image, and the prompter that runs the analysis dialog. That is where the window version can go wrong, so I want coverage there.

For the recap, I will take the file name from the prompter, swap the extension for .png, have the host save the board image under that name, and then write the page so that it points to the image by its bare file name. The page and the picture will sit side by side, so a relative reference keeps working if the folder is moved. The test plays three moves first so there is a real table row to look for. It checks for the third move's row and for the exact `<img src = "recap.png">` string, and it checks that the host got a single "board:" save request with the full png path.

For the analysis, the dialog's choices (top moves, minimum simulations, ply, tile guesses, output path) go into the session settings, so the next analysis starts from them. The report itself is long-running, so it runs on a worker thread. Progress lines such as "Move 3/3" belong in the text pane and must not end up in the report. I expect output redirection to be involved, so after settling, the pane must no longer be redirected, and the report must contain "Move #3" and no progress text. The pane should also contain a "Game analysis written to" line. I need to save a .gcg record first, because the analysis reads the game's record.

The failure case matters. If the output path's parent directories don't exist, I open the file before starting any worker and, on failure, show the exact message "Error opening output file." through the prompter and return. Nothing starts, so the pane must not stay redirected. Checking that last is how I catch a redirect that was set up and never torn down.

The test uses a per-process temp folder named with `getpid` so parallel runs don't collide, and it removes the folder at the end. It also uses `test::PaneCapture` to read the pane. If any of these helpers, such as `analyzeGameChoice` on the prompter or `savedImages` on the host, don't exist yet, I will have to add them to the fakes.